The PowerPoint character-property field and mask bit named "font2" ("second font word") say nothing about what they hold. The name should say it is the East Asian font, so that readers of the character-run parsing, merging and keying code can see what it is.

PptCharProps carries three font words: font, a vague font2, and symbolFont. The mask enum has the same vague PptChar_font2 bit, and the comment only calls it a "second font word". The parser fills it from case 21 of charFields without marking it present. The word is the East Asian font index, so I am renaming the field to asianFont and the bit to PptChar_asianFont, with comments that say so. I am not touching the layout or the bit value, 1u << 2. The key bytes written by PptCharProps_toKey stay the same and so do the merge semantics.

Every user has to follow the rename: the key builder at offset 4, Ppt_mergeChar's take check, and the charFields reader. I am keeping the read-without-marking behaviour as it is, since it is outside this rename. A test should confirm that the keys and merge results are unchanged for runs that set the East Asian font.